The segmenter changes line ends: a line that ends in "\r\n" probably comes back ending in "\n", so Windows-style text does not round-trip, and this should hold even for a line long enough to be split into several pieces. With `--json` over several input files, the records do not say which file they come from, so the output cannot be split apart again. Each record should carry a "file" key only when several inputs are given. Users also want `--json=short`, which keeps each word's text, tag and position but leaves out its id, type and weight.

The segment output is meant to give back every byte of each line, but only the words count today. The line end is not kept. The existing test EntitiesOfEveryLineInJsonAndPlainForm builds its input with "\n" only, so it never checks a carriage return. That input includes a line of at least 3 * kPieceBytes bytes made of repeated "我们参观了北京大学。", so its words and entities come out over several pieces that are joined in order. If the line end is kept for the last piece of a short line but lost where batches meet, CRLF would survive for short lines and fail for long ones. I want the test to cover both.

I change that test's input so the first line and the long last line end in "\r\n" and the middle line ends in "\n". The plain entity output must then read "北京/LOC  国家统计局/ORG\r\n\n" followed by the visits and "\r\n". Running with three jobs must give the same result. For JSON, one job and three jobs must match, and the final record must end in "]}\r\n". That shows the JSON writer also ends its last record the way the line ended, and not with a bare "\n". The rest of the test reads records with getline, which leaves the trailing "\r" in the string. The JSON reader probably treats it as whitespace, but I still need to check that the existing per-record checks accept it.

The file name belongs in the formatting options. ProcessInput copies options.output into a local formatting struct and sets sFile only when vecFiles.size() > 1, using "-" for stdin. That copy goes to RunPieces. An alternative is to add the name in the write callback, but that callback only sees finished text, so the name would have to be spliced into JSON after it is built. Keeping sFile in OutputOptions lets the formatter write "file" first in each object. With a single input, the records stay exactly as they are now.

The short form is a flag next to bJson. It is parsed from the literal "--json=short", which also turns JSON on. There is no general value parser for --json because there is only one variant. The usage text lists it and also says when "file" appears. The header comment describes the record shape as {"file":NAME,"line":N,"words":[...],"entities":[...]}.

Those options need a test at the program level, so I add LineEndsFileKeyAndShortJson. It writes a.txt with mixed line ends, "今天天气很好。\r\n第二行\n第三行\r\n", and b.txt with one "\n" line. It then runs the real program with -q and the data path. First, --no-tag output with the spaces removed must equal a.txt byte for byte. I remove the spaces with std::remove, so I need to include <algorithm>. This checks CRLF passthrough from file input to file output rather than only through the library call.

Second, --json=short over both files must give four records whose "file" values are a, a, a, b in that order. Each first word must have "start" but neither "id" nor "weight", and "entities" must be an array even when it is empty. Third, --json over b.txt alone must contain no "file" key and must still contain "weight", so the full form is unchanged. If the data set is not built, the test skips, as the other program tests do.